When OPEN reads a drawing and another session saves a new file at the same path before OPEN finishes, the session takes that newer file as the one it opened. The next SAVE then overwrites the other session's work without asking. The drawing should count as its own only the exact file whose bytes it read, so that a file replaced during OPEN is treated as someone else's and the next SAVE asks first. Reading should still refuse anything that is not a regular file, and must not hang on a pipe.

Today `openCommand` calls `openDrawing` and, only if it succeeds, calls `noteDrawingFile(path)`. That probably looks up whatever file is at the path at that moment and records it as the drawing's own. `readWholeFile` stats the path, checks that it is a regular file no larger than 1 GiB, and then opens it by name with an `std::ifstream`. So three separate lookups of the name happen: the stat, the open, and the later note. Each one can land on a different file if another session renames its save into place in between. The gap between the read and the note is the widest one, because it spans the whole build of the drawing.

The fix is to tie the recorded identity to the bytes actually read. I can't get a file descriptor out of an `ifstream`, so I'm moving `readWholeFile` onto `open` plus `::read`. After opening, I `fstat` the descriptor, and that stat is the state of the file being read. I'll hand it back through a new optional `struct stat* read` parameter, defaulting to null so other callers stay as they are. `drawingOfFile` forwards it, and `openDrawing` passes it to `noteDrawingFile(path, &read)` after `markDrawingSaved`. That means `noteDrawingFile` needs an overload or a parameter that takes a stat; that other code still needs a look. The note also moves inside `openDrawing`, so `openCommand` just calls `openDrawing`. Stat-ing the path again after the read would not help, because the race stays open. Only the descriptor's own stat closes it.

I'm keeping the stat by path before opening. A FIFO at the path would block `open` waiting for a writer, so anything that is not regular is refused before it is opened. `O_NONBLOCK` covers the case where the path turns into a pipe between that stat and the open. `O_CLOEXEC` keeps the descriptor out of child processes. The regular-file and size checks then run again in a helper, `readOpenFile`, against the `fstat` result. That way the limits apply to the file actually opened, not the one first looked up.

The read loop has to keep today's promise: one read of the size the file had, and a file that grew meanwhile is read to its end. The first loop fills up to `st_size`. It retries on `EINTR`, stops at end of file, and breaks on any other error. If it filled the whole buffer, a second loop appends 4096-byte chunks until a read returns zero. An empty file goes straight to that second loop, because `n` starts at 1. A negative result that is not `EINTR` means "it cannot be read". If `fstat` fails after a successful open, I must close the descriptor before returning the system's reason. The header comment also stops claiming the function "reads or writes".

A test should make a file appear at the path at exactly the bad moment. The file system test double already drops another session's file in at the first fsync, or at the folder sync once the file is placed. I'll turn that boolean into a moment enum and add a third moment: when a `read` on the target file returns zero. To tell it is the target, I compare the descriptor's device and inode with the path's. I'll wrap `read` to fire that moment, renaming the other file in as another session's save would.

The test should save, then OPEN the file, with the replacement arranged to land once OPEN has read to the end. Then it should check that the next SAVE asks instead of silently replacing the file. The existing save-side case stays in the same test, using the placed moment.